The disk-entry drag payload's member is named `tempURL`, but it actually holds an absolute local filesystem path to the exported copy, not a URL. The same confusion appears for local items, whose `url` field is also passed to `QUrl::fromLocalFile`. The names should say "path" so callers stop treating the value as a URL. The JSON wire format must not change.

Today `DiskEntryTransfer` stores `tempURL`, and its own comment says it is the absolute path of the exported copy. `toJson` wraps it with `QUrl::fromLocalFile` before writing the "tempURL" key. `fromJson` parses that string as a `QUrl`, rejects anything that is not a local file, and stores `toLocalFile()` back into the member. So the member is a path, and only the JSON value is a URL. Inside `fromJson`, the local `tempURL` `QUrl` shadows the meaning of the struct member, which makes the code harder to read. `LocalItem::url` has the same problem in `DragPayload::forLocalItem`.

I'll rename the member to `tempPath`, and `LocalItem::url` to `path`. In `fromJson`, I'll rename the locals to `copy` and `copyUrl`. I'll keep the "tempURL" JSON key, because that string is the wire format and other readers of the MIME payload may depend on it. Every user of the old names needs updating, including the round-trip test, which should still check that both `entryID` and `tempPath` survive encoding and decoding.